Reading a range from a partial download answers with a bare int. The value 0 means done, 1, 2 and 3 mirror the download state, and 4 means the range is empty, not all present, or unreadable. Callers and tests compare against magic numbers, or against state constants that happen to share values with read answers. That is easy to get wrong and hard to read. The answers of read should be a named, type-checked set of outcomes, like the one write already has, so that each case is explicit at the call site and in tests.

Today PartialFile::read returns an int. For an empty range (start >= end) it returns kReadUnavailable before taking the mutex. Then it reads state() and, if the state is not kActive, returns the state number itself. The range checks (end beyond size_, a length over INT32_MAX, any gap overlap) and a failed part read all give kReadUnavailable, which is 4. A full copy gives kReadDone, which is 0. The header comment spells out this 0–4 mapping. It works only because the state constants and kReadUnavailable were chosen not to collide, and kReadDone shares 0 with the active state, which read never returns.

The fix is to give read its own enum class, next to WriteResult and CompleteResult. It would have kDone, kFinishing, kCompleted, kFailed and kUnavailable, and it would replace the two int constants in the class. One option is to keep returning the state and only wrap the numbers. I prefer an explicit switch over state(): kActive falls through to the reading path, kFinishing and kCompleted map to their own answers, and the default maps to kFailed. That removes the reliance on numeric coincidence. It also means an unexpected state value can no longer leak out as a bogus read answer. The cost is that any state other than 0, 1 or 2 reports as failed, which fits the meaning of state 3. The other checks and their order stay the same: empty range first, then state, then bounds, then gaps.

The header comment changes to say that outside state 0 nothing is read and the answer names the state. The per-value list moves onto the enum members. The removed kReadDone and kReadUnavailable constants will break any caller that uses them. Any code that compared read's result to 0, 4 or a state constant needs a look, probably in the upload path.

The tests compare against literal 0 and 4, and in one loop against the state int itself. That loop iterates over kFinishing, kCompleted and kFailed, calls setState, and expects read to return the same value. With distinct types that no longer compiles, so the loop becomes a list of state/answer pairs unpacked with a structured binding, which needs <utility> for std::pair. Every literal 0 becomes ReadResult::kDone and every literal 4 becomes ReadResult::kUnavailable. This covers the full read, the range running past the present data, the empty range (10, 10), the range straddling the crumb boundary, and the near-4-GiB tail read.

What the tests should pin down: each non-active state maps to its own named answer and writes still return kMissing in those states. An empty range is unavailable regardless of state. A partly present range is unavailable rather than partially copied. bytesDone is untouched by all of these.